Emitting G-code for raster, hatch and repeated drawing jobs is slow. The same coordinates, feeds, power levels and step bearings are formatted and computed again on every line, even though they repeat constantly. Output should be faster and stay byte-for-byte identical.

MoveEmitterState keeps the bearing of only one step, in lastBearingDx, lastBearingDy and lastBearing, so it is reused only when a step equals the one just before it. A drawing that cycles through the steps of its shapes misses every time. Number text goes through writeFixed and writeInteger for each token, even though raster X positions, the PWM levels and the feed recur endlessly. I am replacing the single bearing with an array of 256 entries. Each entry holds dx, dy, the degrees and a known flag, so an empty slot is never trusted. I am also adding two NumberTextCache members to the state: fixedTexts with 12 set bits for coordinates and decimals, and integerTexts with 8 for feeds and whole PWM values.

Widening the one-entry check felt simpler, but it can't catch patterns that alternate, and a fixed-size cache keeps memory use bounded. Because the caches live in the state, which lasts as long as the job context, I have to make sure they can't return stale text. The fixed cache resets when decimals change. Keeping a separate cache for integers stops them from resetting the fixed texts, since one cache resets whenever it switches between fixed and integer texts. LineValues needs to take pointers to these caches through its constructor. Tests should compare the output byte for byte against writeFixed and writeInteger. They should cover a decimals change partway through a job, negative values, texts longer than a slot, and hash collisions within a set. They should also check that a bearing lookup gives the same degrees as a fresh computation.